The test for a work journal that is built ahead on its own thread covers only one way of copying a department's lines. It uses three departments and computes department 2, so only the path that copies that department's own lines is exercised. When the department is the only one in the data set, the journal is built differently: every line is copied whole and the others are deleted. That path is never checked. Both paths need to hand the reader the same tables. Both also need to be rebuilt when the data set has changed since the build ahead.

Today the test generates a year with seed 11, three departments and 3000 lines, then computes fiscal year department 2 and records the work-table digests. It then leaves a journal pending twice. The first time the data set is untouched, so the reader should take the prebuilt journal with few statements and get identical digests. The second time one line of department 2 in AAA gets its amounts bumped before the reader calls ensureBuilt. The reader must then rebuild: WWW's amounts for that line must match AAA's, and the rebuild must cost more than twice the statements of the take.

The gap is coverage. The comment I am extending does not yet say the journal can be copied in two ways: the department's own lines alone, or every line copied whole and then the others deleted. With three departments only the first runs. The second probably triggers only when the department is the sole one in the set. A bug there would slip through, for example a build ahead that copies the whole table and misses a later change, or one whose delete step misbehaves. I want the same assertions run against both shapes.

I could copy the test into a second TEST body for the single-department case. Most of the body is identical, though. A loop over pairs of (departments, department) keeps a single copy of the logic, and SCOPED_TRACE(departments) tells a failure's two cases apart. The pairs are {3, 2} for the existing case and {1, 1} for the sole department. With one department the only valid FlgT is 1, so the number computed can no longer be hardcoded as 2.

Inside the loop, every place that named department 2 has to use the loop value instead. That covers both computeFiscalYear calls, including the one under the Deferral. It also covers the three SQL strings that had FlgT = 2 written in: the query choosing the line, the UPDATE, and the amounts query. Each becomes a bound parameter, with department passed ahead of line in the argument list. GeneratedYear, TCalc1 and the lambdas move inside the loop, so each case gets a fresh data set and fresh captures. The leavePending lambda captures set and department by reference, which holds within one iteration.

There are edge cases to watch. The 500 ms sleep is assumed to be long enough for the build ahead to finish in both shapes. Copying whole and then deleting is probably no slower on a set of 3000 lines, but that still needs a look if the case turns flaky. The statement comparison, taken * 2 < rebuilt, must hold for the single department too. If the whole-copy path is cheap in statements, the margin could narrow. I keep the assertion, since it is what shows that the prebuilt journal was really taken. The query choosing the line needs some line with Lkingaku > 0 in the chosen department. With one department holding all 3000 lines that is all but certain.

The test should pin down three things for each shape. Taking the prebuilt journal gives exactly the tables a plain computation gives. A change to AAA after the build ahead is seen, so WWW carries the updated amounts. The take uses well under half the statements of a rebuild. Those three together show the fast path is used only while the data set is unchanged, whichever way the lines were copied.